The tests that check a failed save keeps the old file rely on a 250-character file name too long for a temporary file to fit beside it. That depends on the file system. They should instead simulate a disk filling up partway through the write, and still confirm the old file survives.

Right now the picture save test writes "old" into a file with a 250-character name and expects SaveFile to fail. The failure only happens because the file system rejects a temporary name that long. That is a coincidence of limits, not the "disk full mid-write" case we actually care about. Now that document writes go through SafeFile in ui/file_output.h, I can make the failure deliberate with SafeFile::FailAfterBytesForTests(100) before the save and reset it with -1 afterwards.

The file gets a plain name, full.png. The test still checks that a second error is reported and that the old contents are unchanged. The reset has to come right after the call so later tests aren't affected. The threshold must be lower than the PNG's size, and a PNG is probably much larger than 100 bytes. I'm doing the same in the workplace test, which also checks that no temporary file is left behind.